The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; "app/StationApp.h" sits at the end of the project headers instead of in its sorted place. Some long lines go past the column limit. The code should match the house style again so that automated format checks pass and future diffs hold only real changes.

In this manager-day test, "app/StationApp.h" comes after "station/HomeFM.h" in the project include block, but everything else in that block sorts alphabetically by path. The header probably got appended when the app code moved out. One expectation in CorrectsAPunchChangesAJobAndEndsTheProgram is also too long. It compares shownTexts() against the backup-created message and "done" all on one line. I am moving the include up to be the first project header after the fixture header, which keeps its own group at the top. I am also breaking the EXPECT_EQ after its first argument and aligning the continuation. This is the same result a formatter would produce, so it is better than hand-tuning the layout another way.

The behaviour stays exactly the same. The message strings, the backup name built from week with "wkb", and the ActTime checks are all untouched. The same cleanup applies to the other tests, the benchmarks and the platform files: sort their includes, rewrap long signatures and calls, expand one-line function bodies, and indent access specifiers. The test suite should still build and pass unchanged. A format check run over the tree should then report no differences.